Writing a link set with thousands of links is slow. Each link becomes an empty element with two attributes, and each goes through the full push, attribute, attribute and pop calls, escaping its values one byte at a time. The wanted outcome is a faster path for plain ASCII links that writes exactly the same bytes and refuses at the same links with the same messages as today.

Today the escaping header offers only appending to a std::string, either from a whole std::string or from a pointer and length. The writer grows its output with each link it appends. For a fast writer I want to size each element once and write it in place. That needs two things. First, one pass over a value that tells whether it is all ASCII, where it stops at the first NUL (the point where a converted text ends), and how long that part will be once escaped. Second, a writer that escapes into memory the caller has already sized and returns the end. I am not reusing the append function, because it would still grow the string piecemeal.

The edge cases are a NUL inside a value and a non-ASCII byte before or after that NUL. The declaration says false when any byte of the text is not ASCII, not only bytes before the NUL. Escaped characters can fall at either end of a value, so lengths around sixteen-byte blocks need testing. The test should compare traced and untraced output for identical bodies, status codes and printed text.